Demos carry only a checksum of the level they were recorded on. When someone replays a demo on the wrong level, all they get is two hex numbers, with no hint of which level the demo actually needs. Demos should record the name of the level file (empty for the built-in level), and a mismatch should name both levels along with their checksums. Demos written before this change must keep replaying. The bad-magic error should say plainly what a demo file starts with. The timedemo summary line should also report min, median and max frame times, which are more useful than a rate alone.

At present `DemoRecorder` takes only a level checksum. The header check rejects a bad magic with "not a demo file (bad magic)" and accepts only format version 1. The first record has to be the start record. Whoever replays the demo compares `levelChecksum` against their own level by hand. The tool's `DemoInput`, for example, formats a message about "a level with checksum 0x%08X". There is nowhere in the format to store a level name, so that message cannot mention one.

My plan is to bump the demo format to version 2 and make the first record a level record that holds the checksum and the level's file name. The parser still has to accept version 1, so the version error becomes "this program reads versions 1 to 2". Its test now uses version 3 as the unreadable one. The recorder will take a small value pairing the checksum with the name, `DemoLevel{checksum, name}`, where an empty name means the built-in level. The check will become a shared `demoLevelMismatch(path, demo, level)` that returns an empty string when the checksums match and a full message otherwise. That way the tool, the shell's `DemoSession` and `GameSession` all report a mismatch the same way, instead of each building its own snprintf message.

Only the checksum decides whether two levels match. The name is there for the person reading the error. A demo recorded as "four_rooms.level" with checksum 0x12345678 should therefore replay on a level called "anything" that has the same checksum. The message should read "recorded on level four_rooms.level (checksum 0x12345678), this game plays the built-in level (checksum 0xABCDEF01)". An empty name is described as "the built-in level". A version 1 demo has no name, so the parser probably leaves `levelName` empty and such a demo would be described as the built-in level too. That seems acceptable, because version 1 demos could only have been recorded on the built-in level.

On the magic: the new message says the file does not start with KRELDEMO. A truncated two-byte "KR" and a five-byte text file should both give this same message at byte 0, and not a length error or an out-of-range read. I'll test exactly those inputs. The error for a wrong first record now names the level record, at byte 16.

For timedemo I'm adding a clock object that takes frame-done time points and produces a report line. The line gives frames, seconds and fps, followed by "min/median/max frame" in milliseconds to two decimals. The test feeds frames completing at +4, +5 and +7 ms after a start point taken just after the clock was made. That gives measured frame times of slightly over 4 ms, then 1 ms and 2 ms. The test expects a minimum of 1.00 and a median of 2.00, and only checks the prefix of the maximum, since the first frame includes the small gap before the start point. The total time printed starts with "0.0" seconds.

Other code has to follow. Every `DemoRecorder` call now passes a `DemoLevel`, and the existing helper in this test passes the built-in checksum with an empty name. `DemoSession::open` takes the session's level. The tool gains a level option that replaces the hardcoded built-in level. The new test records a minimal demo with a named level, parses it, checks that the version is 2 and that the name round-trips, and then covers both the matching and mismatching cases of `demoLevelMismatch`.